The font picture tests poke the document's font pixels directly as a raw array indexed by font, glyph, column and row. That ties them to one storage layout, which is about to change. When it does, these tests will either stop compiling or quietly touch the wrong font. The tests should set and clear glyph pixels through the document's own interface, keeping the 1-based font numbers the rest of the program uses. The checked behaviour must stay the same: picture size, the top-left pixels, the four-colour colour pairs, and the picture-to-font round trip.

Right now the FontPicture tests treat `FontPixels` as a plain array. `ScaleThreeBlocksAndTopLeftPixel` memsets `FontPixels[1]` to clear font 1, then writes single cells like `FontPixels[1][33][0][0] = 1`. Later it sets three more cells of glyph 0's top row for the four-colour check. `PictureImportedBackGivesTheSameFont` clears `FontPixels[1]` twice, once before each `importPictureToFont`. It then compares the encoded `FontBuffer` with `defaultFontBytes()`.

The document is moving to a glyph store, `Glyphs`, whose first slot holds font 1. It also gains `pixel` and `setPixel` accessors that take the font number, glyph, x and y. Every test that indexes `FontPixels` has to follow, and this file is one of several. For single-pixel writes I'll call `setPixel(1, g, x, y, 1)`. That keeps the test in terms of font 1 and hides how the bytes are laid out. I could have rewritten the indices against `Glyphs` directly, but then the tests would carry the off-by-one between font number and storage slot everywhere.

Clearing a whole font is the one place I still reach into storage, with `memset` on `Glyphs[0]`. A loop of 8192 `setPixel` calls would be clumsy, and a clear helper doesn't seem to exist yet. The catch is the index: font 1 is now `Glyphs[0]`, not index 1. Getting that wrong would zero a different font. The test would then either fail or pass on stale pixels from `freshDocument`, so it needs care.

Nothing the tests assert should move. They should still pin a 768 by 192 picture at scale 3 with only the top-left pixels of glyphs 0 and 33 lit. The four-colour inverse block should still swap PF2 for PF3. The round trip, for both the normal half and the inverse half read with `ColourLUM` as background, should still reproduce the default font byte for byte. The other test files (project open, image import, undo, glyph transform) need the same switch to the accessors, and whole-store comparisons there can `memcmp` over `Glyphs`.